Two places each carry their own loop for reading an exact run of bytes with pread. The log code's copy returns false at end of file without setting errno, unlike the journal's copy, which sets EIO. Both should share one full-read helper next to the write helper, so that failures report alike everywhere.

This file has a private ReadAllBytes that fills a std::string from an offset. It retries on EINTR, keeps going after a short read, and sets errno to EIO when pread returns 0 before the buffer is full. The log code has its own ReadAt with the same loop, except that a 0 return leaves errno as it was. The two copies have already drifted apart. The log callers WholeEnd and CheckAgainstFile read into raw buffers, so the shared helper has to take a pointer and a length. I will declare it beside WriteAllBytes in the shared I/O header, with a std::string overload. That overload should keep this file's existing calls working unchanged, but I still need to check that none of them relies on the static copy being in scope.

I will delete both local copies. The log callers only test the boolean result, so setting EIO there changes nothing they do. A test should pin that a file shorter than offset plus length gives false with errno set to EIO, and that an EINTR or a short pread is retried until every byte is read.